The server and the builder's download each read image files with their own code, and they disagree. Their error wording differs ("Image File Not Found: PATH" against "Cannot open image file PATH"), and they handle folders and over-long files differently. I want one shared way of reading an image file, with the same messages in both tools. The download should still refuse an empty image, because sending one would erase device flash.

At present Device::readImageFile is a static function in the emulation device. It refuses a folder up front, since a folder opens like a file and then reads as empty. It reads in 4096-byte chunks and stops as soon as the byte count passes img::kMaxImageLength. It reports open and read failures in lower-case wording. The builder has a separate free readImageFile that uses 8192-byte chunks, checks that the file exists, and uses title-case messages. I'm moving both onto a common reader that returns bytes plus an error text. ServerRuntime::openImage calls it directly, so Device keeps only loadImage. That drops the filesystem and fstream includes, the vector include from the header, and the file-reading test from the device tests.

Only the download adds the empty-file refusal on top, in its own readDownloadImage, because the server can load an empty image without harm. The shared reader should be tested where it lives. Those tests should pin down that a 49153-byte file is refused with "larger than 49152" and that exactly 49152 bytes is accepted. They should also cover a missing file ("Cannot open image file PATH: No such file or directory") and a folder ("is a folder"). The builder's expected log texts need updating to the new wording.